In the mode panel of the scrutiny window (frmEscrutar), the "Fichero :" row does not look right. Its label sits in the narrow radio-button column, and the file path box and the "Ascii" button are forced into the grid columns above them. On top of that, the read-only bet-count box takes keyboard focus when tabbing. I want the file row to lay out cleanly on its own, with the path box taking the spare width and the button keeping a steady size. Tabbing should also skip the read-only count box.

Right now CrearPanelModo puts everything in one QGridLayout. The two radio buttons in column 0 set that column's width. The current-count label and txtApuCombinacionNueva_ span columns 1–2. The file row then places its "Fichero :" QLabel in column 0, txtFicheroASCII_ in column 1 and cmdDesdeFichero_ in column 2. Because of that, the file row's widths depend on the radio rows: the label is sized like a radio column, and the button width is shared with whatever column 2 gets. I'll move the file row into its own QHBoxLayout and span it across all three grid columns at row 2. Inside it, txtFicheroASCII_ gets stretch 1 so it absorbs the spare width. I'm giving the Ascii button a fixed width of 64 so it doesn't grow or shrink with the window. I'm keeping setColumnStretch(1, 1) because rows 0 and 1 still rely on it. The other option would be to tweak column spans or minimum widths in the grid, but that still ties the row to columns it doesn't really share, so a nested layout is simpler.

Separately, txtApuCombinacionNueva_ is read-only but still takes focus on Tab. I'll set Qt::ClickFocus so the user can still click into it to select or copy, while keyboard navigation goes past it. Tests should check three things: the file row widgets are now in a nested layout spanning row 2, cmdDesdeFichero_ is 64 wide, and the count box's focus policy is ClickFocus. The object names given through Nombrar stay the same, so any lookups by name keep working.